The shared test helpers (ScratchDir, SampleSurvey, SmallModel, Record, ReadBytes, WriteBytes) live in a nested namespace called `testing` inside `kv`. That name collides with GoogleTest's own `testing`, which makes gtest utilities awkward to reach from test code. The helpers should move to a non-colliding namespace.

Every test file sits inside `namespace kv` and pulls the helpers in with using-declarations such as `using testing::Record;`. Fixtures like SurveyFileOnDisc, OpenSurveyTest and CurveTableTest derive from `testing::ScratchDir`. Inside `kv`, an unqualified `testing::` finds `kv::testing` first, which hides GoogleTest's `::testing`. A matcher or other gtest helper written the usual way then fails to resolve. One workaround is spelling `::testing::` everywhere, which is easy to forget and confusing to read.

I'm renaming the helper namespace to `test`. It is short, reads naturally, and does not clash with gtest. I'm not adding a leading `::` at every gtest use. The namespace itself has to be renamed where the helpers are declared, probably a shared test header that I still need to update. Every using-declaration and fixture base in the test files then moves to `test::`. Behaviour is unchanged, so the existing tests compiling and passing is the check. I'll grep for any leftover `testing::` reference that means the helpers.